When a measured level is only known as "under X", the limit check never credits it against a level limit that has a maximum and no minimum. A reading like "<50" against a cap of ..67 is clearly within limits, yet the channel ends up not judged. It should pass.

Today `compare` treats a bound value (`c.bound`) as saying only that the level lies below it. It fails a check when a minimum is set and the bound is at or below that minimum plus `kTolerance`. In every other case it says nothing, so a bounded reading can never pass. That is too cautious for a rule with only a maximum. If the true level is under the bound and the bound is at or below `range.max` plus tolerance, the level cannot exceed the maximum, so the check is met.

I am adding an early pass for exactly that case: `!range.hasMin && range.hasMax` and `c.value <= range.max + kTolerance`. I keep it limited to the no-minimum case because, when a minimum exists, the bound can never show that the level clears it. The existing failure against a minimum stays as it is, and so does "says nothing" for a bound above the cap. Tests should check that a cap-only rule `LEVEL=..67` passes with "<50" and stays NotJudged with "<70".